When the shared sample files are missing, the tests that need them skip with messages that differ from test to test. One of them names a fixed absolute folder. All of them should say the same thing, and that should be where the folder is really expected to be, beside the project folder, so that someone seeing the skip knows what to put where.

Right now each sample-driven test writes its own skip text when samplesDir() returns an empty string. The two tests in this file say the shared samples folder is absent, and then add either "nothing to convert" or "nothing to list". The unvcheck tests name "/work/shared/samples", which is an absolute path. None of these texts tells the reader the relative location, ../shared/samples beside the project. I will put one message in the support header as an inline constexpr string_view, kNoSamples, and have every skip stream that constant.

I am not changing the condition: the skip still fires only when samplesDir() returns an empty string, that is, when the folder is absent. With the shared message each skip fits on one line, so the braces in this file can go. The other caller I know of is the unvcheck samples test, and it needs the same swap. I should still search for any other literal skip text. No new test is needed. A skip run without the folder should show the single, uniform message.